In the GPRS channel settings, pressing "Обновить" fills the device-ID list, but an empty ID box stays empty and the user is never told how many IDs the relay server returned. Pressing the button from the keyboard also lets focus move on to the time-out field. The wanted behaviour is that an empty box takes the first ID in the list, the frame shows how many IDs the server knows, and focus stays on the device ID.

Today RefreshIDClick disables RefreshID while QueryIds runs, and RefreshFinished re-enables it and passes the result to SetDeviceList. That function sorts the IDs, refills DeviceID with its signals blocked, and puts the typed text back. So an empty box stays empty, and because signals are blocked the channel never learns of any ID. Disabling a focused button probably pushes focus on to the next field, which is GprsTimeout. I will narrow the QSignalBlocker to the refill step only. After that, an empty box takes the first sorted ID, and its signals carry that ID through to the channel. An ID that is already typed or kept from the settings stays as it is.

In the header I need a QLabel, DeviceCount, placed in its own form row under the ID row. ShowDeviceCount sets its text and hides the whole row when the text is empty. The text comes from kDeviceCountFormat. The label is cleared for "Real IP", when a query starts, and when the server cannot be asked. Before disabling the button, I move focus to DeviceID if RefreshID has it.

The test presses the button with the keyboard against a relay that has several devices. It should check that the first sorted ID is chosen and reaches the channel params, that the count label is visible, that focus stays on DeviceID, and that an existing ID is kept.